The page's test hook for reading game-state values by name only understands the plain game-state names. It cannot read layer cells or other names the replay tool accepts. Page tests should be able to query state with the same names the replay scripts use, so the two stay consistent.

Today `vedo_state` looks the name up with `FindStateInt` and returns the pointed-to int, or -1 when the lookup yields nullptr. That lookup covers only the flat game-state table. The replay script code already has its own naming, which includes layer cells. So a name that works in a replay script can come back as -1 from the page hook. Rather than teach `FindStateInt` about layer cells, or duplicate the replay parsing here, I'll route the hook through a resolver exposed from the replay module (`replay::ResolveStateName`). That gives one source of truth for names.

The resolver still needs checking. It must return a pointer to an int for every accepted name, so the nullptr-to -1 contract holds. It should probably still accept the plain names `FindStateInt` did, so existing page tests don't break. The file will need the replay script header. A test should read a plain name, read a layer-cell name, and check that an unknown name still yields -1.